The resident-server profile test and the shared-queue test are hard to read and partly cover ground covered elsewhere. The profile test loops over two server environments and only sends standard requests in one of them, although a Windows CGI server started by its own client is already the subject of ClientsWithoutAServer. The queue test builds a fresh queue for each mode, so it never checks how the modes behave one after another on the same queue. I want each test to state one scenario directly, so that a failure points at one behaviour and the two tests do not overlap.

Today ResidentServersTakeProfilesAndStandardRequestsSideBySide loops over two server environments. One is the Windows one (WebSite/1.1, CGI/1.3a (Win95)) and the other is empty. The client carries the Windows variables plus PROBE_TEXT set to "<self>". A standard request with QUERY_STRING s=1 runs only when the server environment is empty. With the Windows environment, the test really checks a server that is itself a Windows CGI server, and ClientsWithoutAServer looks like the right home for that. Because of this branch, the test's name promises profiles and standard requests side by side, but only half of its iterations deliver that.

I will drop the environment loop. The test will start one site with an empty environment, which is the interactive start. In each of the two rounds it runs the standard request and then the profile request through RunGet. The client environment becomes a single literal holding the two Windows variables and PROBE_TEXT. Each kind then comes both before and after the other across the rounds, which is what the comment should say. The comment should also say that the client's own environment plays no part, since the expected page has the w= fields and no "<self>". It should send the Windows-started case to ClientsWithoutAServer. I still need to confirm that ClientsWithoutAServer really covers a server started with the Windows environment, because otherwise this drops coverage.

EachServerTakesItsOwnKind loops over lookPast and windowsCgi and rebuilds the queue each time. Each queue holds the other kind's record first and then its own. Without lookPast it expects TTaken::Other, with the taken name being the other record. With lookPast it expects Own, then None. It never asks both questions of the same queue. Because of that, it cannot show that a server which stops at the other kind leaves its own entry in place for a later look-past take.

I will rename the test to EachServerTakesItsOwnKindOnce and keep only the windowsCgi loop. On one queue, a call to TakeNextRequest with lookPast false must return Other. A call with lookPast true must then return Own, with RecordName equal to the own name. A second lookPast call must return None. This pins that an entry is given out once, and that stopping at the foreign kind takes nothing from the queue that the look-past server later needs. I no longer check the record name after the Other result. That name mattered less than the sequence, though I could keep it if it turns out useful.

There is one subtlety. The final None holds whether or not the Other call consumed the foreign record, because a look-past server skips that record anyway. So this test does not pin down whether stopping removes the other kind's entry. I will not claim that it does. If that behaviour matters, it needs its own check, probably a take by the other kind's server after these calls.

Both tests keep their existing cleanup. The queue file is deleted before each iteration and once at the end, and the site directories are still per round (r0, r1). No production code needs to change for this. It narrows the tests so that each states one scenario and leaves the Windows-started server to the test that owns it.